When a picture cell shows an EXIF thumbnail, the picture is checked through one opened file. The thumbnail is then read by reopening the path, which may by then point to a different file. The thumbnail should come from the same file that was checked, so that the size check covers what is actually read.

Today readPicture opens the file and checks its declared size with LuPictureReader::acceptable. It then closes the file and calls LuExifThumbnail::read(path). That call runs luOpenRegularFile on the path again, so if the path is swapped or replaced between the two opens, the thumbnail is read from a file nobody checked. The fix is for LuExifThumbnail to take an already opened QFile. The path-based read keeps doing the regular-file open and then hands off to this overload. Keeping only the path form and checking again after reopening would still leave a gap, so I would rather pass the open file through.

The header declares the overload beside the path form and forward-declares QFile, so it does not need the full include. The comment says the overload reads from where the file stands. declaredSize seems to restore the position afterwards, but I still need to check that Exiv2 reads correctly from the file handed to it. While in the picture reader I am also pulling the bmp/tiff name choice into toolkitFormat, so declaredSize calls formatOf only once. A test should pin down that the thumbnail comes from the checked file even when the path is replaced after opening.